In the print settings window, when a number box holds something that is not a number and the user presses accept, the message "Morate unijeti brojčani podatak!" appears. If that box sits on a tab page that is not showing, the user cannot see what to fix. The page holding the refused box should come forward, with the focus in that box.

Today PrintSettingsWindow::Fail(box) shows the message box and calls box->setFocus(). It does nothing about optTab. If the box lives on a page of optTab other than the current one, it is hidden. Focus on a hidden widget does not show it, so the user is left on the wrong page. The fix is to find the page that holds the box before the message appears. I loop over optTab's pages, use isAncestorOf on each, and set the current index to the matching one. This walks upward from the box rather than keeping a fixed box-to-page table, so boxes added to a page later are covered without any extra work. Because the message and the focus come after the page change, the user sees the right page when the message appears.

The test should cover several pages. txtLeftM and txtTopM are filled on page 1, and txtBrojRedova on page 2. For each, the user leaves for a different page, including the same page in one case, and then presses cmdPrihvati. The test should check the message text, that the box isVisible(), and that focusWidget() is the box. It then resets the box to "1" so the next round's refusal comes from the next box.